Tests for the settings window and the other forms include the main desk header only to reach the shared folder globals (KatalogBazy, KatalogProgramu) and the global form pointers. Each fixture also sets and clears those pointers by hand, with explicit constructors, destructors or TearDown code. That drags the whole desk into every test and makes it easy to leave a stale global pointer behind. The tests should depend only on what they use, and each global form pointer should be reset reliably when its test ends.

Right now the OknoUstawien fixture's constructor sets KatalogBazy from baza.Katalog(), builds a TfConfig in a unique_ptr and points fConfig at it. The destructor clears fConfig. The folder globals live in the desk header next to TfMain, so this test includes app/uMain.h only to reach them. Now that the folders have their own store/Katalogi.h, I can drop uMain.h here and include that header instead.

For the form pointer, I'll use the small RAII holder from support/OknoGlobalne.h. It owns the form and points the given global pointer at it for its own lifetime. In this fixture that means replacing the unique_ptr with TOknoGlobalne<TfConfig> okno{fConfig}. This matches the other test files, which replace their hand-written pointer juggling, in SetUp/TearDown or in the test bodies, the same way.

Ordering is the edge case. The window reads its settings from the tables' folder while it is being built, so KatalogBazy has to be set before okno exists. Without a constructor, I set it in a member initializer placed after baza and before okno. A const bool that evaluates the assignment does this, and a comment explains why it is there. Members initialize in declaration order, so baza comes first, then the folder, then the window. Destruction runs in reverse, so the window and fConfig are gone before baza.

Call sites that used okno.get() need another way to get the raw pointer. In EnterPrzechodziPoPierscieniu I use &*okno for qWaitForWindowActive, and the k<T> helpers keep using okno->. The existing tests should pass unchanged. The ones worth confirming are that an empty table still fills the window with defaults, which exercises the folder ordering, and that fConfig does not dangle between tests.